The check that the exact kinematics follow the same assembly branch as the raster search is a kinematics test, but it opens a window and runs the search for five designs of its own. The run-hits test already opens a window and runs the search for its own list of cases. So the kinematics tests depend on the window, and the two tests run overlapping designs twice. The branch check should run on the run-hits cases, so that every run case is compared with the exact poses. The kinematics file should test only the exact kinematics.

Today `ExactPosesFollowTheBranchesTheRunFinds` sits among the kinematics tests. It builds five designs from box edits: the default, fixed link 52, shifted output offsets, a slider-crank, and `slideStartX` at -50, where both sliders lie on the slide. For each design it opens a `test::OpenWindow`, selects speed 2, turns on the six-bar analysis, executes the run and requires more than 500 six-bar poses. Then, at every crank step where the search kept a pose, it checks the found lever tip and slider within 3 units of `exactPose`. It checks the four-bar and six-bar outputs within 6. At the end it adds one window-free assertion: a late-closing design whose loop first closes at 42° takes the tip above the axis.

The problem is where this check lives. The run-hits test already opens a window for each of its cases. It replays the kept hits, and it already asserts that each kept pose closes its loop. Checking that pose against the exact branch belongs with that existing per-pose check. Running the search again in the kinematics file pays for the same runs twice and ties those tests to the UI.

So I am removing the whole window-driven test from the kinematics file and moving the comparison into the per-step loop of the run-hits test. There I build an `ExactLinkage` from `linkage.parameters` and call `exactPose(exact, i / 2.0, 60)` at each step. The same `near` helper compares the found points with the exact ones. The designs the run-hits cases may not yet cover get their own cases: fixed link 52, the slider-crank, and both sliders on the slide, where the smaller link direction decides. Each runs at speed 2 with the six-bar on and expected to find poses. I think the existing cases already cover a plain design and shifted output offsets, but I still need to confirm that against the full case list. I am dropping the "more than 500 poses" floor. The run-hits test already demands that poses are found and bounds them by the steps examined.

One edge case changes the tolerance. The run-hits cases include an output 400 units out along the offset. A flat 6-unit bound on the output point would not hold there, because the offset magnifies the links' error in proportion to its length. I compute the offset's length with `std::hypot` of the two output offsets. The output bound becomes 6, or 3 times the offset over the coupler, presumably whichever is larger, so small offsets keep the old bound and long ones scale. The lever tip and slider keep their 3 units, about 8 pixels at zoom 3, which is still far from the other branch. Steps with `kNoPose` are skipped, as before. Where the search found a pose, the exact pose must exist.

The late-closing design needs no window, so it stays in the kinematics file. It moves into `ClassVerdictAgreesWithWhereTheLoopCloses`, which already reasons about where the loop first closes. The header comment of the kinematics file stops promising the branch comparison and points to the run-hits tests. The run-hits comment takes over the 3-unit and scaled-output wording. The run-hits file needs the exact-linkage header, and a `using test::posesIn` tidies the existing counts. Another file drops an `<ostream>` include that is probably no longer used. I should confirm that with a build.

The test should pin down, for every run case, that each kept lever tip and slider lies on the exact branch within 3 units. The output points should lie within the scaled bound, including the far-out output. The 42° design should still take the tip above the axis.